Printing a stock list on both sides with "last page first" puts the wrong pages back to back. The sheets are simply reversed, so the printer pairs them the wrong way: each paper's back comes before its front. With an odd number of sheets the pairing also shifts by one, so the last page ends up backed by the page before it. Reversed two-sided output should come out last paper first, and each paper should still carry its own front and back. A lone last sheet needs a blank back. Copies, both sides of binding, pages per sheet and page ranges must all still work. Printing in the list's order and printing to a file stay as they are.

At present `sheetsInPrintOrder` groups the chosen pages into sheets, `places` at a time, and reverses the whole list when `lastFirst` is set. `paintPages` paints those sheets in that order and leaves the duplex pairing to the print system. The print system pairs consecutive sheets as front and back. For five single-page sheets, reversing gives 5,4,3,2,1, so the papers become (5,4), (3,2) and (1). That is wrong twice over. Page 4 is printed on the back of 5, and every other paper is shifted by one, pairing pages that belong on different papers. For a two-sided stack that is read face up from the top, the document has to hold 5 with a blank back, then 3 and 4, then 1 and 2.

I will fix this where the order is decided, not in the painting. I give `sheetsInPrintOrder` a `twoSided` argument that defaults to false, so other callers keep their behaviour. When the output is both reversed and two-sided, an odd count of sheets gets one empty sheet appended first. Then the list is reversed, and each adjacent pair is swapped back so that front comes before back. With `lastFirst` off I return the sheets untouched, because in the list's order the print system already pairs them correctly. I also considered reordering the pages instead of the sheets. That breaks as soon as several pages share a sheet, since a sheet is the unit that lands on a side.

`TQRSheets` needs a `twoSided` field. `sheetsChosen` sets it from `printer.duplex() != QPrinter::DuplexNone`, except when printing to a file: a PDF viewer shows sheets one by one, and a blank padding sheet there would just be noise. For that reason `printedToFile` has to be defined before `sheetsChosen`. `paintPages` passes the flag along. An empty sheet must still produce a blank page, so I need to check that the paint loop starts a new page for a sheet with no pages and does not skip it. Copies are made by the print system, so the document should be identical for two collated and two uncollated copies.

The unit test should pin these orders down. Five single sheets give 5, blank, 3, 4, 1, 2. Four give 3, 4, 1, 2. A single page gets a blank back. Two per sheet with five pages gives 5, blank, then (1,2), (3,4). Four per sheet with five pages gives two sheets, with no padding needed. The unreversed case stays 1 to 5. The dialog-level test should choose long-edge or short-edge binding and check the document as held for ranges, odd and even page sets, pages per sheet set in the preview, and copies. It should also check that the job's "sides" attribute is two-sided-long-edge or two-sided-short-edge to match the choice.